The main parameter page shows all its texts in Russian, whatever language the application runs in. This covers the captions, the write buttons, the brightness and parity selector items, the connection scheme and the refusal messages. None of these go through Qt's translation, so an operator who uses a translated build still reads Russian on this page. The page should show its texts translated into the running language. The Russian words that the settings file stores, such as the brightness names, must stay as they are, so that existing settings files still read correctly.

Today the header holds the page's texts as plain Russian literals: the brightness items, the "written" and "not given" notices, the two scheme names and the register range message. The decoder turns them into strings with QString::fromUtf8, and the page builds its captions and buttons with QStringLiteral. Nothing is marked for translation, so no catalog can pick these texts up. The brightness list and the window's parity list are probably also compared against stored values. If I translated them in place, settings files would break.

So I keep every Russian constant as the Russian source text and wrap it in QT_TRANSLATE_NOOP under the "MainParameters" context. That marks it for lupdate but leaves the value unchanged. Then I translate at the point of display, through a small Shown helper that calls QCoreApplication::translate in that context. A ShownItems helper maps a list, and BrightnessItemsShown gives the translated brightness list. That way kBrightnessItems and PortSettings::kParityItems stay Russian for the settings file, and the selectors get translated copies. The parity items, the "incorrect selection" refusal and the logical number range text belong to other folders. This page shows them itself, so I list them in an unused array marked for this context. Otherwise lupdate would not place them in it. The Ortavex and Tervex names stay untranslated. The page's own captions can use tr directly, and its outstanding-write notice gets the "MainParameterPage" context.

A test should check that without an installed translator Shown returns the Russian text unchanged. It should also check that ShownItems keeps the order and count of the items, and that a selected index still maps to the stored Russian value. Code that reads a combo box's text instead of its index needs a look, because the text will now be the translated one.